The scale bar on the map form shows only its caption text, such as "17.8482 Km", on Panel2. There is no ruler drawn. The image that covers the panel never gets a picture. The bar should look like a classic map scale: a ruler along the bottom of alternating black and white quarters, with the distance caption centred above it. The picture must match the panel's current width, so it stays right when the scale or the bar's width changes. Without the ruler, users cannot see what length the caption refers to.

Right now ShowScaleBarCaption sets Panel2's font from ScaleBarFontSize(width) and its caption from ScaleBarCaption(width, MapScale), and that is all it does. Image2 sits over the panel and fills it, so the caption text under it probably never shows properly, and no ruler is painted at all. The fix is to render a picture at the end of the caption update and hand it to Image2 through SetPicture.

The picture covers the panel, so it has to carry the caption itself. I draw the whole thing in a small free helper in the anonymous namespace. It fills the image white, paints four near-equal segments along the foot, black and white in turn, and outlines them. It then draws the trimmed caption centred in the space above the ruler, in the same font the panel uses. Trimming matters because the caption comes with leading spaces. Quarter edges are computed as width*quarter/4, so the segments tile the width without gaps even when the width does not divide by four. I clamp the size to at least 4 by 6 so a tiny or unlaid-out widget still gives a drawable image. One catch is that Image2's size only follows the panel after layout. If Panel2 has a layout, I activate it first so Image2->size() reflects the new width and not the old one.

The scale test should check that the picture is not null and that its size equals Image2's size. It should check that a pixel inside the first ruler segment is black. It should also count dark pixels above the ruler to show that the caption was really drawn.